The year calendar page has two layout problems. A long station name, or a long rota name, makes the bold title run off the printable area, because the title is placed for narrower letters than bold capitals actually have. There is also no way to print a key that explains the page's colours: public holidays, paydays, and each kind of vacation entry with its colour. A key like that has to fit on the page too, so the page should shrink just enough to make room. Callers should be told what size was asked for and what size was actually used.

Right now `YearCalendarPrinter::print` takes the scale straight from `SizeFactor`, which depends only on the printable width, height and the size field. `printTitle` sets the title's x from `5672 - 106` per character, scaled, and prints it without checking anything. The 106-twip allowance per character is too small for bold capitals at 18 points. A station name of two dozen letters already makes the title overrun the printable area, and a long station name can push the start left of it. The print returns nothing, so a caller can't tell whether the page came out at the size the user chose.

For the title, I keep the designed position whenever the whole text falls between `scaled(AreaLeft)` and that plus `ScaleWidth`. That way short titles print exactly as before. When the title overruns, I centre it on the printable area and use the shared text-fitting helpers. They step the size down from `scaled(18)` to 1 until the title fits the width, and if even size 1 is too wide, they elide it with an ellipsis. The helper leaves the font at whatever size it settled on, so afterwards I reset it to `scaled(18)` before the transparency and underline calls. The measurements only mean something if the recording surface measures text the way a PDF draws it. A separate test should check that the trace's `textWidth` matches the painter's advance.

The key goes under the blocks, starting at `DrawingBottom` plus the key's gap, with its left edge at `KeyLeft`, and it reaches to the blocks' right edge. How many lines it takes depends on the width, and the width scales with the factor. So the page's lowest edge is not a constant. `bottomAt(factor)` has to ask the key for its line count at that factor. I considered shrinking by a single computed ratio, but wrapping makes the height a step function of the factor. Instead I test whole percents downward from just below the asked factor, starting at `ceil(factor*100) - 1`. The first percent where both the right edge and the bottom fit the printable area wins. If nothing above 1 percent fits, I fall back to 0.01. When the asked factor already fits, it is returned unchanged, so pages without a key, and pages where the key fits, keep their old scale. The high-quality switch below 0.5 now follows the fitted scale.

The vacation part of the key lists each distinct type-and-colour pair in the order it first appears in the year. I walk every date of the first day's year, look each one up in the entry lookup, and parse its colour. Entries whose colour doesn't parse are skipped. With no lookup, or with vacation highlighting turned off, the list stays empty, so the key never names something the page doesn't colour. `FirstDay` is now computed before the key is built. When it is empty, the key still gets an empty list.

`print` and `Print` now return a `PageFit` with the asked and the used percent, both rounded from the factors. The header has to change to match, and adding the key and the new private helpers there means including the key and page-fit headers. Callers of `Print` probably want to warn the user when the used percent is below the asked one. Each of those callers still needs a look.

Tests should cover the title at several station lengths and page widths. A short title keeps its designed x and size 18. Longer titles lie wholly inside the printable area and are centred to within a twip. The key should be absent when not asked for. When it is printed, its labels appear below the blocks, and nothing drawn falls below the printable bottom, including on a slightly shorter page that forces a reduced `used` percent.